Using the INI library late in a program's life is unreliable. A static object whose destructor reads or writes a setting, or the background writer flushing at exit, may reach the registry of open documents, or this thread's cache of recent paths, after it has been destroyed. Also, the first load of a slow file holds the registry's exclusive lock, so every thread naming any other new path waits behind it. Settings should stay usable until the process really ends, one path's load should not stall others, and callers need a `Reload(file)` that re-reads a file from disk.

Today `GetState` keeps the registry in a plain function-local static, so it is destroyed at exit like any other static. The comment even says it is "destroyed at exit without saving anything". Any static destructor constructed before it, and the background writer's flush at exit, can then touch a dead `State`: its mutex, its `files` map and its `spellings` map. `Document` has a second trap. Its `thread_local` array of `Recent` entries holds a `std::string` name, so the array has a real destructor. A call made from a static destructor after this thread's thread-locals are gone compares against destroyed strings.

For the registry I want an object whose destructor never runs. A union with a user-provided empty destructor, holding the `State` as its member, gives exactly that. The state is constructed on first use and never torn down. Nothing leaks in any meaningful sense, because every document stays reachable through it until the process ends. I prefer this to a heap allocation behind a pointer. It keeps the object in static storage and keeps `CreateRegistry` as a plain call to `GetState`.

For the per-thread cache I make `Recent` trivially destructible: it holds a pointer to the name rather than a copy. That only works if the pointee outlives everything. So the pointer goes to the key the registry itself keeps in `spellings`. `spellings` is never erased from, and `unordered_map` keeps element addresses stable across rehashing, so the key stays where it is. To hand that key out, I factor the lookup into a helper returning a reference to the map's `value_type`. `GetFile` takes `.second` from it, and `Document` stores `&first` and `second.get()`. I value-initialise the array with `{}` so every `document` starts null, and a hit still takes no lock.

The load itself moves out from under the lock. The fast path stays a shared-lock lookup of the spelling. On a miss I build the `fs::path`, check `files` under a shared lock, and only if the path is new construct the `File` with no lock held. Then I take the exclusive lock and `emplace` into both maps. `emplace` does not overwrite, so if two threads load one path at once, the first to register wins and the second thread's document is simply dropped. The same holds if another spelling of the path, or the same spelling, got registered in between: I return whatever the maps now hold. The cost is an occasional duplicate read of one file, which I accept so that one slow path stalls no others. If the `File` constructor throws, nothing has been registered yet, so the maps stay consistent.

`Reload` becomes a one-liner through `Document`, like `Flush`. It still needs a declaration in the public header and a `Reload` member on `File` that re-reads the disk. I need to check how that interacts with pending changes and the merge code. The comment on `Register` and the one on `GetState` should say why both rules exist: keys never move, and the state never dies.

Tests should pin down several things. A static object whose destructor writes and reads a key after `main` returns must work, including from a thread whose thread-locals are already gone. Many threads naming one new path at once must all get the same `File`. Two spellings of one path must share a document. After `Reload`, an edit made to the file from outside must be visible.